The CSV export of attempts always writes its header row in Japanese. The names and drill labels already follow the language the user has chosen, so the header should too. Otherwise a non-Japanese user gets a spreadsheet with columns they cannot read.

Today AttemptsCsv starts the text with a fixed QStringLiteral holding the Japanese column names, followed by a CRLF. The rows after it already carry translated pieces, such as the child label and probably the drill label. The header is the only part that ignores the chosen language. The app is being moved to Qt's translation system file by file: the clock, the judge messages, the report, the weak-fact sheet and read-aloud each get a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here, with the context AttemptCsv, rather than hang tr off some existing QObject. This is a free function with no class to attach to.

I'll pass only the comma-separated header text through tr and append the "\r\n" separately. That way translators never see or break the line ending. The header remains a single translatable string, so a translator must keep exactly seven comma-separated fields and must not add commas inside a name. A test should confirm that, with no translator installed, the output starts with the same Japanese header and CRLF as before. The .ts files also need the new AttemptCsv context.